Korva's service switches now report success even when they fail. If systemctl refuses, or is not on the PATH, `\install`, `\start`, `\close` and `\uninstall` still exit 0. A failed install also leaves its unit file behind. A service manager that waits for the monitor to say it is up never hears it, so `\start` cannot tell when the start-up failed. Each switch should end non-zero when its action fails and leave the unit as it found it. A failed install should say why and that log-on start is used instead. The monitor should tell the service manager it is ready only once its start-up has gone through. Error output should name the real cause once, without extra noise. A group member whose config folder, or the folder a linked config.kvx points into, is not writable should still be able to save the file.

Today the switch table expects exit code 0 for every switch, including an install whose systemctl fails. It also expects the unit file to stay after that failed install. It waits for systemctl calls to arrive after the process has ended, because the calls are detached. The command-line host shows why: only `installService` returns a result, while `uninstallService`, `startService` and `stopService` return nothing. So the program cannot know whether its own action worked. I want all four host calls to report failure. A failed switch should end with a failure outcome. The systemctl calls should finish before the process exits, so the test can read `systemctlCalls()` right away without polling.

The cases I have to cover:
- systemctl that fails, and systemctl that is missing from the PATH.
- an uninstall when no unit was ever written, which should make no calls and still end with 0.
- an uninstall whose `disable` fails, which should keep the unit and end with 1.
- a failed install, which should remove the unit it just wrote and write the log-on autostart entry.

The failed install should say both facts exactly once on standard error: that the service was not installed, and that this user's log-on starts Korva instead. The fake systemctl now prints a reason such as "Failed to start: Access denied". That text should probably reach the user too, but the table only pins down the exit code and the two headline lines. A successful install should also say which program and which program folder the unit runs, and which of config.kvx, Sendrel and serialports.map that folder still lacks.

For the service manager, the simplest honest signal is the Type=notify protocol. The monitor sends READY=1 over NOTIFY_SOCKET after the program start has been logged, and sends nothing if start-up fails. That is why `\start` of a service whose start-up fails can fail too. In the test I bind a datagram socket myself and point NOTIFY_SOCKET at it. The failing run removes the database folder, expects exit code 1, and expects an empty socket. The good run waits for READY=1 and checks that the event log holds exactly the program-start event.

The headless start-up failure also needs tightening. The cause under the box's first line must appear exactly once, and the no-shutdown notice must not come before it. For the case where the journal cannot be made, the reason should carry the system's own words, "(Is a directory)". A missing serial device currently also produces a "cannot receive: the port is not open" line. That line adds nothing to the "cannot open" line, so the test should now forbid any "cannot receive" text.

Config saving currently replaces the file whole, which needs write access to the folder that holds it. A group member fails when the program folder is 0755, or when config.kvx is a link into an etc/ folder that the group cannot write. I could refuse the save in those cases. Instead I write in place when the file itself is group-writable: root keeps ownership, the group and mode stay as they were, and standard error says once that the file "cannot be replaced whole (Permission denied: …". The link has to survive the save. Nothing may report "was not saved".

The tests should pin down, for each case, the saved owner, group and mode, that config.kvx is still a symlink where it started as one, and the exact wording of that single message. The unit tests in the other files already cover following link chains and the new Failed outcomes of the switches.